The BMP-handling tool reads input bitmaps with its own small hand-rolled parser instead of the program's BMP reader. That parser assumes a fixed layout: header fields at fixed byte offsets and the palette always at byte 54. Files the program accepts can be rejected, or can be read with the wrong colours. The tool should read BMPs exactly as the program does. It should still accept only bottom-up 8- or 24-bit uncompressed images, take palettes from wherever the file really stores them, and report unreadable files with the program's own error text.

Today `Bmp::Parse` checks for the "BM" signature and a minimum size of 54 bytes. It then pulls the pixel offset, width, height, bit count and compression from fixed offsets using a little-endian helper, `U32`. It computes `rowBytes` itself and bounds-checks the pixel area against the file size. `Palette()` returns a pointer to `bytes[54]`. That is only correct for a 40-byte info header with the colour table right after it. A file with a larger header, or with the table elsewhere, gives a palette that is garbage. The tool and the program can also disagree about which files are valid at all.

I want to hand the bytes to `ParseBmp` from the vcl BMP module and take its `DibImage`. Any `Exception` it throws goes to `Die` with `what()`, so the failure text matches the program's. From `infoBytes` I copy out a `BITMAPINFOHEADER` with memcpy rather than casting, to avoid alignment issues. I keep the tool's own limits: a positive height (bottom-up), 8 or 24 bits, and `BI_RGB`. Pixel offset and size now come from the reader. `rowBytes` is `pixelBytes / height`, which only holds if the reader reports exactly the padded rows with no trailing slack; I need to confirm that. I also keep `pixelOffset` pointing into the original `bytes`. `Row()` still indexes `bytes`, so I must make sure `image.pixelOffset` is relative to the file start and not to some copy.

The palette becomes a 1024-byte member holding 256 BGRX entries, filled from `Info()` past the fixed header. I am assuming that `Info()` is the 40-byte header followed directly by the colour table. If the reader passes V4/V5 headers through unchanged, the slice would start inside the extended fields, so I have to check how the reader normalises them. A short table, as when `biClrUsed` is under 256, leaves the remaining entries zero, which beats reading pixel bytes as colours. The table must never exceed 1024 bytes for the copy into the array. I need to verify that the reader caps it, and add a `std::min` if it does not. The memcpy also needs `infoBytes` to be at least `sizeof header` long.

Tests should cover several cases. An 8-bit BMP whose palette does not sit at byte 54 must give correct colours. A palette with fewer than 256 entries must read zeros beyond its end. A non-BMP input must exit with the reader's message. Top-down, compressed and 32-bit files must still exit with "a BMP this tool does not take".